When a shocker bolt or a BFG ball's tethered object is destroyed, the spark or ball can be skipped during the forget pass and keep a stale id. These projectiles must reliably drop ids of destroyed objects they track, or they act on dead or reused ids.

Projectile's forget now drops the owner and target, and owner becomes a HeldId. The header comment says the forget walk may pass over projectiles, so the base class probably allows skipping. That is fine for a plain projectile. While g_idHolders is 0 for the dying id, the walk skips such objects. Beyond that, forgetHeld only calls forget on skip-allowing objects whose HeldId fields hold the id. BfgBall's tethers and ShockerSpark's bolt are neither statusSource nor HeldId fields. When the bolt or a tethered object dies while g_idHolders counts nothing for its id, nothing reaches these objects, and their forget does not run.

I could turn the bolt and tethers into HeldId fields. But a tether list is not a single field, and the skip contract wants a forget that clears nothing else. So I will call keepForgetWalk() in both constructors to undo the skip permission. In ShockerSpark it has to run before the early return on id == 0. Other Projectile subclasses still need a check for extra forgotten ids. A test should destroy the bolt, and a tethered object, while no statusSource holds their ids, then confirm the spark or ball has dropped them.